Every GUI test's main() repeats the same setup: create a private temporary config home, prepare the GUI environment, construct QApplication, run QTest. This desktop editor test also sets the default key table in main(). Consolidate this into shared boilerplate so each test's entry point stays uniform and short, with per-test setup living inside the test class.

Right now main() in this test builds a QTemporaryDir, calls PreparePrivateGuiEnvironment and returns 2 if that fails. It then constructs a QApplication, calls g_charTable.SetDefaultKeys(), instantiates TestDesktopEditor and hands it to QTest::qExec. Apart from the SetDefaultKeys call, this is probably the same sequence other GUI tests repeat, which is why I want a shared templated helper, RunGuiTest<T>, that does the environment preparation, the app and the qExec. I expect it to keep the return code of 2 on setup failure, but I still need to check that.

The one thing specific to this test is SetDefaultKeys. It can't live in a generic helper, so I move it into the initTestCase slot. QTest runs that once, after the QApplication exists and before init() and the first test. That keeps the same ordering as today. The helper itself probably sits in a shared test header that still needs writing or checking, and the other GUI tests should switch to it as well.